When a port is set up so that RTS is raised only while sending, and the driver cannot do this itself, writes move RTS by hand. This behaviour has no test today, because pseudo-terminals have no modem lines. Tests need a way to watch the RTS moves of a write. They should check that RTS goes up before the first byte is sent and comes down only after all the bytes have left. Ports without this mode must not move RTS at all.

Today `writeBytes` reads `rtsToggleByHand` from the port registry. When it is set, the function calls `setRts(fd, true)` before the write loop. At the end, `lowerRtsAfterSending` polls until nothing is queued or the deadline passes, sleeping 1 ms between checks, and then calls `setRts(fd, false)`. Both calls are fixed to the real ioctl path, so a test running on a pty has nothing it can observe. I'll route both calls through one function pointer that defaults to `&setRts`. A small exported function will swap in a new setter and return the old one, so a test can put it back afterwards.

I'm making the pointer a `std::atomic` so that swapping it from a test thread while a write is running is not a data race. A link-time seam or a registry field would have been the other options, but they are heavier than a single pointer. The header needs the `RtsSetter` type and a comment explaining why it exists. The new export adds a symbol to the library, so the test that checks dynamic symbols probably needs a look. The test should run the write with each setting that turns the mode on and with one that leaves it off. When the recorder is called to lower RTS, it reads the bytes the pty master has received so far. That lets the test check that RTS was raised with 0 bytes received and lowered with 3, and that nothing was recorded for the plain port.